The two report-directory helpers are called GetDirectory and SetDirectory. The names don't say which directory they mean. They also break the lower-camel style of their neighbours, such as infoIniPath and iniRead. The "Get" name is misleading as well: when the stored entry is empty or points at a directory that no longer exists, it writes the program directory back into Info.INI. I want names that say these deal with the report directory, that make clear one restores the entry (repairing it if needed) and the other saves it, and that match the surrounding style. Behaviour must stay exactly as it is.

Today GetDirectory reads the DIR key from the INFO section of Info.INI through iniRead. If the value is empty, or std::filesystem::is_directory rejects it, it calls SetDirectory(programDirectory, programDirectory) and returns programDirectory. Otherwise it returns the stored path. SetDirectory is a thin wrapper over iniWrite and returns false when Info.INI cannot be written. The header comments already describe this, including the write-back on fallback. The function names are what hide it: a reader seeing GetDirectory at a call site has no reason to expect a file write.

I could lowercase the names to getDirectory and setDirectory. That fixes the style but keeps both the vagueness and the read-only impression. I could also add new names alongside the old ones, but that leaves two spellings in circulation. So I'm choosing restoreReportDirectory and saveReportDirectory. "Restore" fits a function that brings back the last choice and repairs the entry when it is stale. "Save" is the plain counterpart. Both name the report directory explicitly. The bodies stay untouched, including the internal fallback call, which now goes to saveReportDirectory.

Three places need the new names: the header declarations, the definitions, and the tests in this file. Every other caller, probably the main window and wherever the folder chooser result is stored, still needs a look, because any call left on the old names will stop compiling. Since behaviour is unchanged, the existing tests should carry over with only the calls renamed. They should still pin down five things: a missing file falls back and is written, an existing directory is kept with the file text byte-for-byte unchanged, a vanished directory is rewritten to the program directory, an empty entry falls back, and saving keeps a hand-written file's other sections or adds the section when it is missing.